When a saved state that has parameters but no "Variables" section is loaded, the plugin correctly restores the parameters and forgets the window size. But from then on the instance has no variables tree at all. Later resizes only live in memory, and saves no longer carry a size. So a reloaded session reopens at the default size, not the one the user last chose. After such a restore, an instance should behave like a new one: it should save a fresh variables section, and the next size written should survive a save and reload.

Right now, restoring a state without a "Variables" child leaves `variableTree` invalid. The existing state test asserts exactly that, along with `windowWidth` and `windowHeight` dropping to 0 and the next save having no "Variables" child. The editor test confirms the consequence: after such a restore, `setSize (1000, 500)` still updates `windowWidth`, but `variableTree` stays invalid. The size therefore never reaches the stored state, and it is gone the next time the host reloads the session.

The cause is probably that the restore path takes whatever `getChildWithName ("Variables")` returns and adopts it as the instance's tree, and an invalid tree is what comes back when the child is missing. The editor then writes into nothing persistent. Forgetting the size is correct, because the state carried none. Losing the place to store the next one is not correct.

I see two alternatives. I don't want to keep the previous variables tree when the incoming state lacks one, because the old 800-wide size would then leak into a state that never had it. Recreating the tree lazily at save time is also wrong, because the editor's resize would already have gone to an invalid tree by then. The cleanest rule is to give the instance a variables tree equivalent to the one a brand-new instance has, while still zeroing `windowWidth` and `windowHeight`. Comparing the saved "Variables" child against the one a fresh `ProcessorHarness` saves pins that down without hard-coding its contents.

The edge cases go beyond "our own state minus Variables". A state whose root is some other type but holds one `PARAM` child (trim set to 3) should restore that parameter and leave the rest at their defaults. A bare `PARAMETERS` root with no children should leave every parameter at its default. I'm not certain how the present restore handles a foreign root type, so I need to check that path rather than assume it. In every case the target first restores a full state at 800 wide, so the test proves the old size is really dropped and not just absent.

The state test becomes a loop over those three cases. For each case it checks the parameter values, the zeroed size, and the fresh variables section in the save. It then writes 1000 by 500 the way the editor does, saves, and restores into a new harness, which should get the same parameters and the 1000 by 500 size back. The editor test needs to change in step. It currently asserts the invalid tree, which the fix makes false. It should instead resize after the stripped restore and expect `windowWidth` to follow. It should then show that an `Editor` built on a reloaded instance opens at the new size, so the whole round trip through the editor is covered.